The level-text code keeps its own 20-unit grid constant and its own highest-slot constant. Other modules have parallel definitions or hardcode 20.0f, so the same grid size lives in several places. Every module should use one shared definition, so the grid cannot drift between parser, writer and rule checks.

In this file, OnGrid checks that a value lies within kMaxCells cells of zero and is a whole multiple of kCell. CellOf turns a pawn's xoffset and negated yoffset into a column and row by dividing by kCell. kCell is 20.0f in the level-text header. A separate kCellSize of 20.0f sits in another header next to the Direction enum, and a rule checker hardcodes 20.0f in its own OnGrid. These are three sources for one number. I want one constant, kCellSize, that comes through world/pawn.h. The level-text header will include that instead of world/transform.h and drop kCell and kHighestSlot.

Here the work is only a rename of kCell to kCellSize in OnGrid and CellOf. The behaviour stays the same, since the value is still 20. The parser's origin check, CellPosition and the cell lookup need the same rename, and the checker's hardcoded 20.0f needs to become kCellSize. The slot range check switches to kLastListNumber, and I still need to check that it equals 90 so the "0 to 90" message stays true. A test should pin down that cell mapping and off-grid rejection match before and after.